The "Save as PDF" printer has its own hard-coded paper list (A3, A4, A5, Letter, Legal, Tabloid), its own local-default choice between Letter and A4, and its own quarter-inch margins. Other parts of the program have their own idea of which papers exist and how a page is laid out, so the PDF printer can offer different sizes or margins than the rest of the app. I want the PDF printer to offer the same paper list and defaults as everywhere else, so that choosing a paper for PDF behaves the same as choosing it anywhere else in the program.

Today QtPrinter keeps a private table, kPdfPapers, with six QPageSize ids. It also has a LocalPaper() helper that picks Letter for ImperialUSSystem locales and A4 otherwise, plus a class constant kQuarterInch of 6.35 mm on each side. The constructor builds pdfLayout_ from LocalPaper() and kQuarterInch. PaperNames returns the names of the table entries when the index is the PDF pseudo-printer. The settings path loops over the table and calls setPageSize when a name matches s.PaperName. All of this duplicates knowledge that belongs with the app's general paper handling. That duplication is why the PDF choices can drift from the rest of the program.

The project's paper module, which I'm including as "paper.h", offers KnownPapers() and PaperLayout(name, landscape). I'll use those. PaperNames for PDF returns KnownPapers() directly. The constructor seeds pdfLayout_ with PaperLayout("", false), which I expect falls back to the locale default. I should still check that PaperLayout really treats an empty name that way and uses the same quarter-inch margins, because otherwise the default PDF layout changes silently. When applying settings, I check whether s.PaperName is in KnownPapers() with std::find, which means including <algorithm>. If it is, I replace the whole layout with PaperLayout(s.PaperName, false) and then apply the requested orientation on top, as the code does now.

I could keep the loop and just swap in a shared id table. But comparing names and then asking the shared helper for a complete layout keeps margins and units in one place too, not only sizes. Passing false for landscape and then calling setOrientation keeps the orientation logic where it already lives. That is slightly redundant but simple.

There are edge cases. An unknown or empty PaperName leaves the previous pdfLayout_ untouched, which matches the old behaviour when no id matched. Replacing the layout wholesale, instead of calling setPageSize, also resets margins to whatever PaperLayout returns. That is the intent, though it matters if anything else ever adjusts pdfLayout_ margins. NameOf stays because real printers still list their supportedPageSizes() through it. The names KnownPapers yields must match the strings the UI later sends back as PaperName. If they are not the QPageSize names the old code produced, stored settings from earlier runs may no longer match. That needs a look.

Tests should check three things. First, PaperNames for the PDF index equals KnownPapers(). Second, applying settings with a known paper name sets pdfLayout_ to that paper's size with the requested orientation. Third, an unknown name keeps the prior layout. A default-construction test under an imperial and a metric locale would confirm the Letter/A4 default still holds through the shared helper. I'm also reflowing the long line in Info() for width, which changes nothing.